Two installer tests need the Varnolis product already running, and each starts it, waits for it and closes it in its own way. The setup_run test re-runs the installer up to 500 times, 20 ms apart, until it sees the "close Varnolis" message, which is slow and hides real failures. The tests should share one way of starting the product, waiting until it counts as running, and closing it. Then a single installer run is enough.

Right now the setup_run test for the running product calls os::machine_root, resolves QV_VARNOLIS_PROGRAM to a Windows path and starts it. Because the product counts itself only shortly after starting, the test calls run_setup in a loop, up to 500 times with 20 ms sleeps, until the output contains "You should close". Then it sends SIGTERM through ::kill and waits. The install_app retry test does almost the same start by hand. It waits with wait_for_instance_count(2), and its closing_user does the kill-and-wait itself. So the same readiness wait is done two ways, and the polling loop blurs what the test is checking: setup refuses on its first run.

I'll put start_running_product and close_product in the varnolis program test helper, next to wait_for_instance_count. Starting throws if the launch fails or the product never counts itself, and it returns only once a second process would see it. After that, one run_setup call is a fair check, and the test can expect exit code 1 and the message straight away. close_product takes a const process, so closing_user can hold a const reference. This file then no longer needs chrono, csignal or thread. The test should still pin down the exit code, the exact "You should close 'Varnolis' before continuing Installation." text, and that the machine snapshot is unchanged.